FramesCommand is built with a bundle of three window callbacks from the main window: switch to preview-only, start the re-centring timer, and the parent widget. Every owner has to wire these up by hand. The command should get these services from the document host it already holds, so building it needs only the host, prompts, file commands and program folder.

Today FramesCommand carries a Window struct. It holds previewOnly and recentre as std::function members plus a QWidget* parent, and FrmEdit fills them with lambdas that call setViewMode(PreviewOnly) and m_timer1->start() and pass this. run() calls these: it calls previewOnly before it shows the wizard, uses parent as the FrmFrames parent, and calls recentre when the dialog finishes. The command already holds DocumentHost&, so the struct duplicates a channel to the same window. ExternalBrowsers and FileCommands are being moved the same way, onto the host or shared state instead of ad-hoc callbacks.

I'll drop the Window struct and its member and call m_host.showPreviewOnly(), m_host.dialogParent() and m_host.recentreSoon() instead. That means DocumentHost needs those three operations, FrmEdit has to implement them with the same behaviour, and the include of core/DocumentHost.h moves into sorted order. A test can use a fake host to pin down three things: preview-only is requested only after offerToSave succeeds, the wizard is parented to the host's dialog parent, and closing the wizard triggers recentreSoon.